Several menu test files keep their own private copies of the same small helpers. One checks whether the announce bar is showing a given key's text. Another captures the draws of a single frame. The manual-page test even repeats the frame-capture steps inline. These copies can drift apart, and every new menu test has to copy them again. Each helper should be defined once, where all menu tests can use it.

Right now this test file defines a file-local `Announced` that looks up a key in `gAnnounce.texts` and compares it to `gAnnounce.text`. It rejects a missing key and an empty text. The replay-pages test defines an identical copy. `RecordPageTest` also has its own `DrawnFrame`. It starts recording, runs one `Frame()`, stops recording, copies `Headless().Recorded()` and clears it. `ManualPageTest` repeats the same start, frame, stop, iterate and clear steps by hand when it counts draws of the fifth manual page. I am moving `Announced` into the shared header as an inline free function and `DrawnFrame` into `MenuFixture`. Then both test classes and any later ones inherit the helpers. Lifting `DrawnFrame` out of one subclass rather than keeping it there lets the manual test use it too.

The shared `DrawnFrame` clears any old records and turns recording on itself. It does not rely on `StartDrawRecording`. Because it clears before and after, nothing leaks between frames. The header needs `<vector>` and the recorded-draws support header. The manual test then loops over `DrawnFrame()` directly and drops its manual clear. Its expectation stays exactly one sprite of the fifth page at (10, 135) with a source width of 780. It is worth checking whether other menu tests still carry their own copies of these helpers. No behaviour should change, so the existing tests passing unchanged is the check.